The queue's "key" field accepts a symmetric ±12 semitone range of its own. This is separate from what convert's --transpose takes. The queue should accept exactly the key changes that transposition supports, and its refusal message should state the real lower and upper bounds.

Right now readQueueRequest checks "key" with wholeNumber against -kMaxKeyChange..kMaxKeyChange. That constant is 12 and defined next to the queue types. The error text from keyFieldRefused(kMaxKeyChange) puts a minus sign before the same number. So the queue has its own idea of a legal key change, and it can drift from the transposition limits in midi/track_transform.hpp. I'd rather have one source of truth. I'll include that header, bound the check with kMinTranspose and kMaxTranspose, and drop kMaxKeyChange. I won't keep a second constant that merely mirrors the other one.

The transpose range is probably not symmetric, so keyFieldRefused has to take the lowest and highest values separately. It should print them as given and not prefix a minus sign. The header comments on QueueEntry::key and readQueueRequest should name the new bounds, not -12..12. The example in the keyFieldRefused comment still reads -12 to 12 and needs a look. Any other callers of kMaxKeyChange or the old one-argument keyFieldRefused also need checking. Tests should accept both endpoints, refuse one past each end, and check that the message text carries the real bounds.